DLL names in the import, IAT and bound-import views are allowed to run as long as any imported function name, up to thousands of characters. A module is loaded by a path of at most MAX_PATH characters. Those views should cut DLL names to that length so the import page's first column stays a sensible size.

Today every caller of ListReader::nameAt gets the same cap. That cap is kMaxNameLength (4096), or kCutNameLength once the list's name text has passed kListNameBytes. A DLL name goes through the same path as a function name, so a crafted descriptor can put kilobytes of text into the first column of the import page. The IAT and bound-import rows have the same problem. The loader never accepts a module path longer than MAX_PATH, 260, so anything past that is noise.

I'll give nameAt an optional maximum, defaulting to kMaxNameLength, and apply it with qMin against the existing budget-based length. That way the cut-short rule still wins once the budget runs low. I prefer this to a separate reader function because the truncation and marking logic stays in one place. The callers that read module names are ImportView, IATView, BindImport and the walkAll helper. They pass the new module-length constant, and function-name callers stay unchanged. The longNamesAreCut test should then expect the descriptor's name cut at the module length, while thunk names keep the kMaxNameLength and cut-short behaviour.